Opening a file for reading and creating one for writing each check the path on their own before trying, with two copies of the same rules. An empty path is reported as "no such file", and a folder as "is a directory". The copies already differ slightly in how they ask about the folder, and they could drift further. Both paths should keep giving exactly the same reasons as today, decided in one place, so that any future rule applies to reading and writing alike.

Today `TextInputStream::Open` and `TextOutputStream::Create` each build their file object from the item's path, or from an empty string when there is no item. Each then runs the same if/else chain. An empty file name gives `systemMessage(ENOENT)`, a directory gives `systemMessage(EISDIR)`, a successful open returns the stream, and otherwise the reason is the file's `errorString()`. In the pre-checks, the only difference is that `Open` passes the `QFile` itself to `QFileInfo`, while `Create` passes `file->fileName()`. Both should name the same path.

I'll move the two pre-checks into a small function in the anonymous namespace. It takes the path string and returns the reason, or an empty string when the path might name a file. Taking a plain `QString` rather than the file object lets one function serve both `QFile` and `QSaveFile`. Each caller then tries to open only when that reason is empty, and uses `errorString()` only if the open fails. I'm dropping the else-if chain for this. Keeping it would mean repeating the checks in both places, which is the duplication I want gone. The empty-reason convention works because both `systemMessage` results and `errorString()` are expected to be non-empty. `Create` still calls `setDirectWriteFallback(true)` before any check. `whyNot` is still written only when it is non-null.

Behaviour should not change, so the tests should pin it down for both streams. A null item should yield the ENOENT message, a directory path the EISDIR message, and a path that cannot be opened (for reading, a missing one) the Qt error string. A valid path should still produce a stream.